The level designer keeps decorations off car-ports and spray-shops using each piece's drawn bounds. It does not know the extent of the lamps and signs the game lays beneath every upper decoration. We need those bounds measured and kept in the designer's table so that placement stays correct.

At present PieceMasks can answer how many of a piece's pixels a decoration hides, through the public hiddenPixels. That function both caches the piece drawn alone (over black and white, keeping the opaque pixels) and draws the pair. Nothing yet answers which of the piece's pixels sit beneath upper decorations. The designer table can only be checked against full piece bounds, not the lamps' bounds. I am pulling the cached "alone" drawing out into aloneOf, returning the Alone record, so that hiddenPixels and the new beneathUpperDecorations share the same cached opaque set. I don't want to redraw the piece a second way. The public overloads for CarPort (taking the shown, timed port's first lamp state) and SprayShop build a lone-piece Level and delegate to a private keyed version. That version lays a sheet at the farthest upper-decoration depth and keeps the opaque pixels it changes.

The test should pin down the following. The designer's table gains "car-port lamps" and "spray-shop lamps" rows for every facing. Those rows must equal the bounds of beneathUpperDecorations, alongside the existing full-piece rows. The designer file itself needs those new rows added.